Today the update list is fetched once. If the first host answers but serves a list that is cut short, is not a complete compressed stream, has a bad line, breaks a size bound or fails its signature, the update aborts, even when other configured hosts could serve a good list. Callers also have no way to reject a list that arrived whole, for example one that is stale. I want each configured host tried in turn until one serves a list that passes every check, with a console line for each move. Within one run, later fetches should go first to the host that served.

Right now fetch_update_list builds the path from remote_directory and manifest_name and passes the whole host string to fetch, which hands it to one qorl_http_fetch. That fetcher moves to the next host on its own only when a host does not resolve, refuses the connection or answers 5xx. Anything found after the body arrives ends the run for every host: a bound passed, a bad line, an incomplete stream, or a signature that does not match the list. The reporting is then the refusal line, the signature check's own line, or "Error fetching update file '…' from remote server, aborting update."

The fetcher cannot see those content checks, so I don't want to teach it about them. I'll split the host string with http_parse_hosts and loop at the manifest level in a private fetch_each_host, calling fetch with one host at a time. Each attempt goes through fetch_from_host. When the signature check reports a mismatch, probably because the list and its signature were caught mid-publish, it fetches the pair once more from the same host before moving on. When a list passes the transfer, the text and the signature, an optional caller hook, remote_manifest_check, gets the final say. A refusal comes back as a fixed_text carrying the console line. The hook and its context default to nullptr, so existing callers still compile and behave as before.

Each move to the next host needs a line that says why. For a failed transfer I'll use http_failure_move_line, which needs the download_outcome, the last status and the stall limit. That is why fetch now keeps transfer_outcome, transfer_status and transfer_stall_ms from the fetcher. It also means the header must include the downloader and fetch headers. A list refused by its checks uses host_move_list_checks with the reason. say_move and say_failure keep this wording in one place. say_failure reports the last host's reason exactly as a single host would have. The caller's check text wins when there is one. Otherwise it gives the refusal line, then either the signature failure or the generic error line. So a single-host setup sees the same lines as today.

When a run deadline is active, the host whose list was used is stored with prefer_host. On the run's later fetches http_prefer_host moves that host to the front of the list while the others keep their order. That way the run's later file fetches start from a host known to serve good data. Without a deadline the configured order stands.

A few edge cases. http_parse_hosts stops at 8 names and skips any name too long for its 256-byte slot. An empty or null host string gives zero hosts, and I'll need to check that the loop then still reports failure sensibly. After a failed attempt the list is left empty, and I should confirm that each new attempt starts from a clean stream and a clean patch list. The lines about hosts refused before any request still come first.

Tests should cover these cases. With two hosts, where the first serves a truncated or mis-signed list, the move line appears and the records come from the second host. A signature mismatch triggers exactly one refetch from the same host before moving on. A check that refuses every host ends with the check's own line. A single failing host produces the same lines as before. Under a run deadline, the host that served moves to the front for the next fetch.